The INI reading and editing logic can only be used through the file-backed class: reading a key always loads the file from disk, and the key-editing routine is private to this source file. Callers that already hold INI text in memory, and tests that want to check parsing and editing without touching the filesystem, cannot use it. The parse-and-edit logic should be reachable on plain strings, while file-based reads and writes keep working as they do now.

Right now ArchivoIni::Leer mixes two jobs. It loads the whole file with LeerArchivoEntero under kLargoMaximoArchivo, returns empty if the result is not Lectura::Leida, and then walks PartirLineas to find the section and key. The editing side, Editar, already works on a string, but it sits in an anonymous namespace, so nothing outside this file can call it. I want both operations available as free functions on string contents: LeerValorIni for lookup and CambiarValorIni for the single-key edit. I am not adding string overloads on the class or a fake-file helper, because the logic needs no state beyond the path. Leer becomes a thin wrapper that loads the file and delegates. Escribir keeps using CambiarArchivo with the renamed editor. Neither function's behaviour changes. A failed or oversized read still yields an empty string before any parsing.

The anonymous namespace that wrapped Editar goes away. The header needs declarations for both new functions, and any other code that relied on the old name needs a check. Tests can now work on literal strings. They should pin down: a key inside the right section versus a same-named key in another section; a missing key or section returning empty; an edit changing only the key's own line; a missing key or section being appended; CRLF versus LF files keeping their own line ends when new lines are added; and content with no newline at all.